When a key is registered and its database cannot be written, for example because the folder of keys refuses writing or the disk fills up while the codes go in, the error names a temporary file that the user will never find. A half-made file can also be left beside the key's file. The "reading the key" notice stays open over the error box. The error should name the key's own file and leave nothing behind. The notice should close with the box. Opening the list again once the cause is gone should register the key normally.

Today CreaDbChiave builds the key's database by hand. It removes any stale PercorsoDbKey(id) + ".tmp", makes the table there through creaDbKeyIn, and fills it inside a BEGIN/COMMIT with a SessioneProgresso. It then removes an orphan key file, copies the temporary file over the real path and deletes the temporary. Every write before the copy goes through the ".tmp" path. So when a DaoError comes from a refused folder or a full disk, the message carries that name, not the key's file. Nothing in this function cleans up the temporary when such an exception flies out; only the unreadable-word case removes it. The copy step is also one more place where a full disk can leave a partial file.

dao::Database::createWhole already exists and is meant to build a database whole and put it in place at once. CreaDbKey uses it on the real path. I want CreaDbChiave to use it too, on PercorsoDbKey(id), and to do the filling inside its callback. Then the path the engine reports is the key's file. Whatever createWhole uses as scratch is its own business to clear when the callback throws. I am relying on createWhole to take the place of an orphan file left without its Lista row, which the old code removed explicitly. That needs a look in createWhole: KeyTest expects the "orphan" bytes to survive a failure and a complete database to replace them afterwards. Copying by hand with os::copyFile would keep the wrong name in errors and the cleanup gap, so I drop it and the Files.h include.

The unreadable bitmap word is the awkward case, because it is not an error to report. The fill still rolls back and returns false, but createWhole must not install the file. The cleanest way to tell it to abandon the work is to throw. So I throw a private empty struct, ParolaNonLetta, from the callback and catch only that around the call, then run eventi() and return false. Every other exception still goes up to the caller with its message. To keep CreaDbChiave readable I pull the filling into riempiDbKey. It takes a Database&, and the SessioneProgresso now lives and ends inside it. I pull the table definition into creaTabellaCodici, shared with CreaDbKey. frmMessVirt::Chiudi stays where it was, after the table is made and before the filling.

The notice is a separate problem. AttivaChiave shows frmMessVirt and then calls CreaDbChiave or AllineaDbChiave. If either throws, the notice stays up while the caller shows its box. I wrap that branch in a catch-all that closes the notice and rethrows. Nothing is swallowed, and the order of events on success is unchanged.

Edge cases: a fresh key, where liberi equals the total, writes every code as '0' without reading memory. The read loop still stops at UltimoOffset and at info.fine. After an early false from leggiParola, nothing more is inserted and the ROLLBACK runs before the throw. The Lista row is added only after createWhole returns, so a key is registered completely or not at all.

Tests should pin down the following. In ListaManutentori, for a folder of keys that refuses writing and for a disk that fills up after a couple of writes to the key's file, opening the list shows "'<native key path>': <cause text>". The list does not open and frmMessVirt is not open. The Virtuali folder holds only LstVirt.pgm, hidden files included, and EsisteDbKey(22) is false. Opening the list again then registers the key with 50 free codes. KeyTest's unreadable-word case should check that the folder holds exactly Key7.pgm and LstVirt.pgm, with no ".tmp" or anything else beside them.